The fake connection that records what a channel sends, including the text and the echo, expand, wrap and user-queue flags, exists only inside one test file. Other channel tests need the same check, so it should be shared instead of copied.

Today the shared test helpers here offer FakeVerbindung, CountingKlaenge and ChannelFixture. RecordingVerbindung, a FakeVerbindung subclass that pushes each SendData call into a vector of SentData, is private to one test file. Recognising message-list lines is moving out of the connection code into the channels layer, so channel-level tests will probably want to assert on what gets sent. Copying the recorder would leave two versions that drift apart, so I am moving it next to FakeVerbindung, into what is probably the shared test header.

The header then needs string_view and vector. The old file must drop its local definitions and pull in test::RecordingVerbindung and test::SentData with using declarations, so each name is defined once. The recorder copies the string_view into a std::string, because the view may not outlive the call. Tests should check the order of calls, the exact text and each of the four flags.